The coalescing pass builds its working tables on the general heap every time it runs. On long function bodies, which the pipeline revisits round after round, each call pulls fresh pages from the system even though earlier passes in the same pipeline have already faulted in scratch memory that sits idle. It also looks up the generator's temporaries by hashing their full names. I want coalescing to take the pipeline's optional scratch arena, the way the other passes do, and to keep working when no arena is given. Results must not change; only allocation and lookup costs should drop.

Right now CoalesceInstructions(Function&) scans the body for a write immediately followed by a copy of the same temporary where MayMerge allows the merge. It records each such position in a std::vector<uint32_t>, numbers the temporary in a NameIndex using ids.size(), then counts reads through RegisterUses into a std::vector<int> sized by ids.size(). All of this uses the default allocator. Other passes such as RemoveRedundantJumpsAndLabels and EliminateDeadVariableStores already take a ScratchArena*, reset it, fall back to a local monotonic_buffer_resource when it is null, and allocate their tables from whichever resource results. Coalescing should follow the same pattern so that a long body reuses memory that is already mapped.

I plan to add a ScratchArena* parameter, reset the arena when one is passed, and make pairs and reads std::pmr::vector on that memory resource. For the name table, NumberedNameIndex is the better fit than a pmr NameIndex. Temporaries come from the generator as "tmp_<n>", so lookups can go by number, just as the jump pass looks up "L_" labels by number. I will size it at 3 * body.size() + 64, following the label pass's 4 * body.size() + 64. Names that don't match the pattern presumably still go through its fallback path, but I need to confirm that. A side effect is that I can no longer count distinct ids with ids.size(). I will keep an explicit idCount and bump it only when Insert reports a fresh insertion through .second. If a temporary is inserted a second time, it must keep its first id and must not advance the counter, or reads would be sized wrong. Find is compared against NumberedNameIndex::kAbsent.

The header declaration has to change, and every caller of CoalesceInstructions needs to pass the pipeline's arena or nullptr. Because the arena is reset on entry, anything an earlier pass allocated from it must not still be live across the call. I need to check that no caller holds arena memory at that point.

For tests, coalescing output should be identical with an arena, without one, and across repeated calls on the same arena. Cases to cover: a temporary that appears in several candidate pairs, so the duplicate Insert path is exercised; a temporary read more than once, which must not merge; temporaries whose names don't fit the "tmp_" pattern; and an empty body, or one with no pairs, which should return false.